When `finish` signals the end of input a second time, after `NO_MORE_DATA` may already have gone out, `process_reads` can send `NO_MORE_DATA` to the server again. This can happen in the loop or at the stop. When every read is already back, nothing new should be due at that point. The server should see the end of input exactly once per connection. A duplicate is at best a wasted request and at worst confuses the server about the connection's state. We also want a test that pins this down, both for the loop and for the stop.

In `process_reads`, `no_more_data_due` and `no_more_data_at` track when `NO_MORE_DATA` should go out: `m_no_more_data_delay` after it becomes due, with the loop pulling meanwhile. The comment describes the flag only as "the end of input became due". That suggests it is set from the protocol's end-of-input signal and nothing remembers that the request has already been sent. A second `set_no_more_data` would then re-arm it. The request would go out again after the delay, or at once at the stop, where the existing test shows end of input being flushed immediately.

I want the flag to mean "due and not gone out yet", and I'll reword its comment to say so. Once the request has been sent on this connection, a later re-signal must not make it due again. The stop path has to respect the same condition. I prefer this to rejecting or ignoring a second `set_no_more_data` in the setter. `finish` calls it again legitimately, and the setter probably has no view of whether the request already went out on the current connection; the loop does. Clearing the protocol-level signal after sending would not help either, because a re-signal would simply set it again.

The test needs a hook that fires after `NO_MORE_DATA` has gone out and between passes. The channel's heartbeat check, `ping_server_if_quiet`, runs at the start of every pass. So I'll give `FinalRequestChannel` an `on_ping` callback beside `on_send`, invoked before delegating to the scripted channel. The test sets up one read with a zero delay, and the responder returns a called block for `GET_FIRST_CALLED_BLOCK`. Once `NO_MORE_DATA` appears among the request types, the hook counts passes. On the first such pass it re-signals end of input. On the twentieth it calls `stop()`, which leaves plenty of passes for a resend in the loop and then exercises the stop path.

The assertions are an empty `ConnectionErrorInfo` and a request list of exactly `PASS_FIRST_RAW_BLOCK`, `GET_FIRST_CALLED_BLOCK`, `NO_MORE_DATA`. I'm deliberately limiting the test to the case where every read is back. Whether new reads arriving after a re-signal should ever make end of input due again is a separate question, and I don't want to fix its answer here.